The test for withdrawn and renewed consent is unreliable. After consent is given again, the client's send timer may only be set after the fake clock has already moved past the time it waits for, so the expected send can fail to happen. The test should run deterministically.

In `WithdrawnConsentStopsBothServicesAndDeletesWhatTheyKe…`, the test sets consent back to true, checks that `CrashHandler` is recording, and waits for the global utility queue. It then advances the fake time by 1 and settles. The send timer, though, lives on the client's own timer queue, not on the global utility queue. Waiting for the utility queue therefore does not make sure the timer exists before `time->advance(1)`. If it is set afterwards, it waits for a moment that has already passed, and the later feedback send is probably never flushed.

My fix is to fetch the renewed `SignalManager` from `TallyManager::shared()->signalManager()` through a `dynamic_pointer_cast`, assert that it is non-null, and call `sendCompletions()` so its queue has settled before the clock moves. Adding a sleep or a longer settle would only hide the race. With this step, the test guarantees the timer exists before the clock advances, and the assertion gives a clear failure if the manager is of a different type.